When a beam element's start and end distances leave no clear length, the length is revised, but the distances themselves stay in use. Their offsets then carry into every stiffness and reaction. In that case the distances should be dropped, and the user should be told that they are taken as zero.

In check, sdist and edist come from rin[7] and rin[8] and go to frame::clear_length. When nothing of the length is left, clear_length prints a note and resets the length to 1.0. It does not tell the caller that it did so, and the caller keeps the original distances. Those distances probably feed the rigid zone offsets later in the element. A zone far longer than the member, the comment speaks of 1e38, would push huge offsets into stiffness and reactions.

I will have clear_length set a revised flag on ClearLength when it falls back to 1.0. In check, when cl.revised is true, I will print that the start and end distances are taken as 0.0 and set both to zero. That means they can no longer be const. I am not clamping them to fit, because no split is meaningful once the clear length is gone. Any later use of sdist and edist in check needs a look to confirm it reads the local copies. A test should take a deck whose distances exceed the member length and check that the message appears and that the stiffness matches a beam with zero offsets.